The same SHA-256 and lowercase-hex code is copied by hand across the codebase. The address-list fuzzer, cron remediation, bloom-filter loading, SigV4 signing, file hashing and several download and copy paths each keep their own hex table and digest loop. These copies differ slightly, for example in whether a failed digest aborts. One shared implementation should replace them so every caller computes the same string the same way.

This fuzzer keeps a private Sha256Hex in an anonymous namespace. It calls EVP_Digest with EVP_sha256 and aborts on failure. It then builds lowercase hex from a local table and passes the result to AddressListReader::Finish as the body's true digest, so the lines get parsed. Cron has a near-identical copy that ignores EVP_Digest's return. The bloom-filter loader inlines the same loop. The SigV4 code exports its own Sha256Hex from its header through a private Hex helper. Several other files each define a HexLower.

I plan to put HexLower and Sha256Hex in a base hex header under namespace sv. The fuzzer then includes that header, calls sv::Sha256Hex, and no longer needs openssl/evp.h or its own namespace block. Other consumers need changes too. The SigV4 header drops its Sha256Hex declaration and includes the base header instead, so existing callers still resolve. FileHash::Sha256Hex becomes a call to HexLower on its stored sha256. The local HexLower and Hex helpers go, and their call sites use the shared one.

One edge case: the fuzzer's abort on digest failure goes away unless the shared version keeps it, so I'll still need to check how the new header handles that. A unit test should pin the empty-string SHA-256 value and confirm HexLower emits lowercase output, two characters per byte.